String comparison in the web variant record runs through a process-wide text matcher. The request layer installs that matcher at startup, and until it does, plain equality applies. Any comparison therefore depends on hidden global state. Tests must install and reset the matcher, and one caller cannot use "!" pattern matching while another uses plain equality. The wanted outcome is that callers that need pattern-aware matching supply it themselves. Everyone else gets plain equality, and the record stops reaching up into the agent's matching code.

Right now CWebVariant::Matches compares strings by loading a std::atomic<WebTextMatcher>. That atomic starts out pointing at the file-local EqualTexts, and SetWebTextMatcher replaces it, treating nullptr as a reset to EqualTexts. Apart from strings, Matches checks that the types are equal and then compares payload numbers. CWebVariantList::Matches calls it for each element. The described text is copied and cut to Head before it goes to the matcher, so the matcher may modify its copy without touching the value. The trouble is the global: the RegExpService installs MatchText through InstallTextMatcher, and until that call nothing matches by pattern.

I'll pass the matcher as an argument instead. Both Matches overloads take a WebTextMatcher that defaults to a new public EqualWebTexts. The list forwards the matcher into each element comparison through its lambda capture. An explicit nullptr still falls back to EqualWebTexts, so nothing breaks on a null pointer. Once the global is gone, the atomic include can go as well.

Elsewhere, the header needs its comment rewritten. SetWebTextMatcher and InstallTextMatcher disappear. RegExpService no longer has to include the variant header, so it can move to a common directory. The test objects, which probably call Matches, should pass MatchText explicitly. Every remaining Matches call site should be checked to see whether it relied on the installed matcher. The test needs three assertions: the matcher receives a copy cut to kWebCompareLength, the value's length stays 2000 after the matcher clears its copy, and without a matcher "anything" does not match. That last case also shows there is no global state left to reset.